Several programs, or threads on separate opens, that add and put rows in one table file at the same time can overwrite each other's rows. Each add writes at the end it saw and takes no turn with other writers. A child forked from a writer shares the parent's hold on the rollback record, so their puts are not kept apart. Any file that happens to sit at the record's name is written over. A write past the file-size limit kills the process. After a power cut, a record is ignored when earlier unflushed adds were lost. Concurrent writers should never lose or double a row.

Today `table_append` refreshes the table, takes `at` from `t.fsize`, and only then opens the file and writes the row there. Nothing spans the look and the write. Two opens in one process, or two processes, can both compute the same end and write their rows over each other. A put in `table_write_row` refreshes and opens the file at different moments as well, so an add can land between them. The lock on the record file keeps puts apart from each other but not from adds. I want one turn that every add and every put takes on the table file itself. An open-file lock on the whole file, taken with `F_OFD_SETLKW` on the writer's own descriptor, works across threads and processes alike, because it belongs to the open and not to the process. I'll put it in a small `writers.h` together with the record's magic and head size, so that the adoption check can use them too.

Under the turn, the order matters. I open first, take `writer_turn`, then refresh and compare the descriptor's `fstat` with what the refresh recorded: device, inode, and for adds the size as well. If the path now names another file, or a program that takes no turn has grown it, I go round again. I cap the retries at 8 for adds and 4 for puts, then report that the file keeps changing. The end I write at is then the file's own end under the turn. A new file fits the same loop: `O_CREAT` makes it, the refresh finds it, and the old special return for a table that did not exist goes away. The descriptor now lives for the whole attempt, so a small closer replaces the scattered `close` calls. Memory tables need none of this, so their put moves to the top, before any file work.

A writer that runs past `RLIMIT_FSIZE` gets `SIGXFSZ`, which ends the process by default. Yet the append already has `undo_append`, and the put has its rollback. I'll block the signal around adds, puts and `rb_roll_back`. The writes then fail with `EFBIG` and are reported and undone. On release, a signal these writes raised is taken back, while one already pending when the hold began is left pending for the caller. Errno is kept across the release.

For forked children, `rb_open` trusts `t.rb_fd` whenever it still names the record file. After `fork` without exec, though, that descriptor shares the parent's open and its lock. I'll remember the pid that opened it. A child that sees another pid closes its copy, which leaves the parent's lock alone, and opens the file afresh.

When the record's name already exists, the open is accepted as long as `rb_open_checked` passes, so any file of that name would be cleared and rewritten. I'll accept such a file only if it is empty, or if its first bytes are the record magic (version digit aside), or zeros where a clear or a crash left them. Without the whole magic, the file must also be no longer than a head plus old and new rows. Anything else is refused, and the message tells the user to move it aside.

`rb_same_file` currently requires the file to be no shorter than when the put began. But rows added before the put are not flushed, so a power cut may drop them and still keep part of the put's row. The record must still apply then, so I'll check only device, inode, and that the row lies inside the file, and leave foreign overwrites to `rb_torn`. Tests should pin these cases: processes and threads adding and putting concurrently with every reported add at its reported row and none lost or doubled, a forked child's puts, a foreign file at the record name left untouched, and an add after a last row lacking its newline.